The post/staff list window keeps its loaded records and the row to reselect in shared global state that every window of that kind reads and writes. With a posts list and a staff list open together, or two copies of one, a load or search in one can overwrite what another shows, and a row number from one can end up selected in another. Each list window should own what it shows: its latest load or search fills only its own grid, and a failed load still leaves that grid empty. The other list windows should follow the same pattern.

Right now `load()` clears `OrgState::gw_list` and then runs `Iemp1::GetregBydata` in the background, writing into that global. When it finishes, `End_Fillasg` fills the grid from the global, and `OrgState::gw_row` decides which row gets selected again. The constructor and `closeEvent` clear these globals, and `refresh()` and `gw_dy()` set or keep `gw_row`. The edit command passes only `asg->currentRowNumber()` to `TFrm_add_gw_emp::prepareEdit`, so the editor probably looks the row up in `OrgState::gw_list` as well. Every window of this type reads and writes one shared list.

That sharing is the bug. The window works in two modes, posts ("1") and staff ("2"), and each has a different record stride: 7 strings per post, 9 per person. If two windows are open, one window's load can replace the list while another window is in the middle of filling from it. That window then slices the list with the wrong stride. Closing any window clears the list for all of them. `gw_row` can also leak from one window to another.

My fix is to give each load its own answer. `load()` creates a `std::make_shared<QStringList>`, the background lambda fills it, and the finish lambda hands it to `showRecords(const QStringList&)`. Capturing a shared pointer keeps the list alive across the thread hop without touching any member from the worker. It also means a load that fails leaves its own list empty, so the grid shows nothing instead of the previous list. I considered simply moving the list into a member, but a member has the same race inside one window: a second load would clear it while the first one's finish handler reads it. The row to reselect does become a member, `m_reselectRow`, defaulting to -1. `refresh()` resets it to -1, and `reloadSelecting(int row)`, which replaces `gw_dy`, sets it. The existing bounds check before `selectRow` stays as it is. Because there is nothing global left to clear, the constructor and `closeEvent` stop clearing anything.

Other code has to change with this. The editor should get the row's texts directly through `rowTexts(...)` so it no longer reads a global. The editor probably calls `gw_dy` after saving, and `TFrm_s_gw` probably writes the global list and calls `End_Fillasg`. Those callers need a look, and they should move to `reloadSelecting` and to passing their results into `showRecords`. I am also renaming the button handlers to describe what they do. I keep inline `ToolButtonNClick` forwards in the header so that anything still calling the form's own names keeps working. `isPosts` should use `kindOf(mode) == Kind::Posts` instead of comparing against "1".

The KPI and project list windows have the same design, with `KpiState` and `PrjState`, and I will change them in the same way. The project window carries four lists, so it gets a small aggregate type that is loaded in a single background call.

Tests should cover the following. Two windows in different modes load at the same time and each shows only its own records, with the right column layout. A load that fails produces an empty grid even when rows were shown before. `reloadSelecting` selects the given row when it is within the row count and selects nothing when it is out of range, and `refresh` selects no row. Editing passes the current row's values to the editor. Closing one window leaves another window's grid untouched.